The calendar decides that a day cell belongs to another month only by its background colour. If the user picks a weekday, Sunday, Saturday or today background equal to the other-month colour, or picks an other-month colour equal to one of those, or loads a colour file where they match, days of the shown month are refused. Double-clicks then show the "当月以外の枠への入力はできません" message, and typed marks and month memos are thrown away. A day of the shown month must stay editable whatever colours are chosen. The leading and trailing cells of other months must still be refused.

The refusal works by colour. A cell whose date background equals ColOtherMonthBack counts as outside the shown month. A double-click on it shows the dialog message, and a typed mark or a pasted memo gets the longer "無効です" message. Nothing is written to DayItem, PubLine or PrivLine, and the year file is left alone. The colour editor's HbmColor::keepOtherMonthApart protects only one case. When the other-month colour equals the screen colour, it moves the other-month colour down by one, or up to 1 when the screen colour is 0. It never compares against the weekday, Sunday, Saturday or today backgrounds, and those are exactly the colours a real May day is painted with.

So the current tests pin the defect as if it were the intended behaviour. Some rows set ColOtherMonthBack to ColWeekdayDateBack, redraw May 2024, and then expect cell 12 or cell 15 to be refused, including the month memo paste. I want the opposite. The other-month colour should be a marker that no in-month background ever carries, so the refusal can only hit real leading and trailing cells.

I considered two fixes. One is to stop refusing by colour and compute from the cell index whether a cell is in the month. That would rewrite the refusal logic everywhere it runs. The other is to keep the colour test and make the marker colour unique. I take the second. It keeps the existing refusal paths intact and only needs a stronger invariant on the scheme. So I move the guard out of HbmColor into a free keepOtherMonthApart(ColourScheme&) next to schemeValues. The colour editor's Command2_Click then calls keepOtherMonthApart(m), and any code that applies a colour scheme can use the same function. The guard treats ColScreenBack, ColWeekdayDateBack, ColSunDateBack, ColSatDateBack and ColTodayBack as taken. If the other-month colour clashes with any of them, it searches downward from one below for a free colour. If it reaches 0 without finding one, it searches upward. Searching downward keeps the nudge almost invisible, as the old minus-one rule did. The upward search covers the case where the colours near 0 are all taken. With only five taken colours, a free one is always close.

The colour-file row sets ColSatDateBack and ColOtherMonthBack to the same value directly and then calls F_C_disp. So the guard has to run wherever colours are loaded or applied, not only in the editor. I still need to check where colour files are read and where F_C_disp picks up the scheme, and call the guard there too. The editor-button edge case matters as well. Choosing the other-month button itself (row 16) as white, the default weekday background, must also nudge, and the guard handles that because it is symmetric.

In the refusal test I rework the rows. The shared-colour rows become cases of June trailing cells: private line at 40 and a typed mark at 36, and the memo row is dropped. The enum collapses to a plain doubleClick flag.

A new test runs every way the colours can collide: editor rows 16, 7, 5, 6 and 9, plus a direct colour-file style assignment. For each one it redraws May 2024 and checks that Saturday the 4th, Sunday the 5th, weekday the 8th and today the 15th do not carry the other-month background. Double-clicking each of those days must open modal:HbmInput. A typed 休 must land as "05082 休" and a pasted memo as "05000遠足", with no messages shown. Finally a double-click on June cell 36 must still end in "message", so the refusal keeps working for real other-month cells.